A clause copied out of a parsed spec should keep its full contents (identifier, text, condition, temporal constraint, source location, hints and fallbacks) after that spec is destroyed. It should also be possible to change one field of a copy without affecting other copies or the original, and to build an equal clause by hand. Downstream code such as assignment building, stale-clause selection, diffing and resources must keep working.

The consumers here read `spec::Clause` members directly: `select_stale_clauses` passes `clause->id` to `manifest.is_stale`, and `to_assignment_clause` copies `id`, `text`, `condition`, `temporal`, `hints` and `otherwise` into an `AssignmentClause`, recursing on each fallback. I am moving `Clause` to an interface where these six fields, plus `source_location`, are read through accessors and written through setters, so that a copy owns what it reports and edits stay local to it. `keyword`, `severity`, `content_hash` and `pending` stay plain fields, so those reads in this file do not change. The conversion is mechanical. The one point that needs care is the accessor return types. `text()` probably returns a view, and `condition()` an optional view, which `AssignmentClause`'s string members should still accept on assignment. I need to confirm the optional conversion compiles. `temporal()` likely hands back a value, which is why the audit's `deadline_of` has to return a `Duration` by value instead of a reference into the clause.

Every other reader of these fields must switch too: the generator's stale list, the diff command, the MCP spec and coverage resources, and the audit's deadline rule. Anything I miss fails to compile, which is useful. A new test should pin down several things. A clause returned from a function whose spec is gone still reports its id, text, condition, deadline, location, fallback and hint. Each setter changes only its own field, and `set_text` leaves the id as it was. Copies do not alias the original. A hand-built clause compares equal to the parsed one.